Carrier badges in the package list are discs with a white symbol on them. Today their fill colour follows the active light or dark palette, so in some palettes the disc tone shifts and the white symbol loses contrast. Each carrier's disc should keep one recognisable mid-tone colour that stays readable with a white symbol in both light and dark mode.

Right now CarrierIconView::carrierColor normalizes the carrier code and asks UiStyle for a palette-dependent colour. UPS gets brown, USPS blue, FedEx purple, Amazon orange, DHL and DHL eCommerce yellow, the postal carriers in the reds list red, and everything else gray. Those UiStyle colours are resolved against the palette, so they probably shift lighter or darker between light and dark mode. That suits text or tinted symbols sitting on a window background. It does not suit a filled disc under a white glyph, where the disc itself is the background and needs a steady mid tone.

I'll map each carrier to a fixed mid-tone QColor that ignores the palette. Yellow gets a darker gold, 0xe0aa00, so white stays legible on it. I'm keeping the QPalette parameter but leaving it unnamed, so the signature and any callers stay unchanged. A short comment will explain why the palette is ignored. The carrier-to-hue mapping, the normalization and the reds list all stay as they are. A test should check that carrierColor returns the same value for a light palette and a dark one, like the darkPalette helper in the new main-window test. It should also pin the fallback gray for unknown codes and the shared colour for dhl and dhl_ecommerce.